The sources have no consistent layout. Some declarations are hand-aligned into columns and others are not; trailing comments sit one, two or three spaces after the code; anonymous namespaces open their brace on the same line while other blocks open on the next; long conditions and calls wrap at different widths; lambdas and switch cases are laid out differently from one file to the next. Every edit moves things further apart, and reviews fill up with whitespace noise. I want one mechanical style applied across the project, with behaviour left exactly as it is, so that later changes show only what they actually change.

Right now the message queue file formats its code by hand. The fields of `STimer` and the file-scope statics `s_paint`, `s_bQuit` and `s_iQuitCode` are padded so their names line up. Trailing comments such as "nothing could ever wake us" and "before any later input, as Windows does" sit three spaces after the code. The anonymous namespace opens with `namespace {` on one line, and the closing `} // namespace zos` has two spaces before the comment. Long expressions are wrapped early: the no-server check in `Get`, the last-key comparison in `Translate`, and the erase/remove_if calls in `ForgetWindow`. The other files have the same drift, including aligned struct fields, an initializer list wrapped at a narrower width, lambdas with the brace on the opening line, and case labels flush with `switch`.

The cause is that no formatter configuration exists, so each author's habits decide the layout. Fixing a few spots by hand would not last. What I want is a formatter that the whole tree follows and that anyone can rerun. That means the only choices I make are about configuration: braces on their own line for namespaces and lambdas, no alignment of consecutive declarations, one space before trailing comments, case labels indented inside `switch`, short functions allowed on a single line, and a wider column limit than the current wrapping assumes. With the wider limit, the `Get` condition fits on one line again, and in `KillTimer` the lambda passed to `find_if` moves onto its own continuation line instead of being split across several.

I could also configure the formatter to keep the existing column alignment, since the code seems to lean that way. I choose not to. Alignment is exactly what produces churn: adding one longer field name re-indents every neighbour. The one place where alignment carries real meaning is the block of Windows style and show-command constants in the window header, which deliberately mirrors the Windows values. I will fence that block with clang-format off/on comments instead of bending the global style around it.

Nothing here may change behaviour. Every edit has to be whitespace or line breaks only. Comment text stays word for word, and operator order in the reflowed conditions stays identical. For example, `Translate` must still test hwnd, lParam, wParam, time and the zero character in the same short-circuit order. I need to check that the off/on markers sit outside the `#ifndef WS_POPUP` guard so the preprocessor structure is untouched. I also need to confirm that reflowing the `gtest` include comment does not move it after the Xlib includes, because that ordering matters for the `None` macro clash. Initializer tables such as the platform test list get packed several entries per line. That is harmless, but the order of entries must not change.

Beyond this file, the same pass goes over the world base, the X11 window tests and the window header. Probably every other source gets it too, so that the tree is uniformly formatted at once instead of piecemeal. Any header that has intentionally aligned tables still needs a look to decide whether it also deserves off/on markers.

For verification, the project should build and the existing tests should pass with no test edits beyond layout. The X11 tests, for instance, keep their xdotool command strings identical even though the concatenations are rewrapped. Running the formatter a second time over the result should produce no changes, which shows the configuration is stable. A formatting check in the build or CI would keep the tree from drifting again.